Batch insertion into an NTX index stalls on memory. When Ahead locates a key's leaf, the prefetch asks for the leaf page bytes right away, so the lookup of the cache entry and the fetch of the page bytes overlap badly. Prefetching should hide both latencies.

Today Ahead pushes the located leaf onto located_ and at once calls CheckedNode on it, then prefetches node->Block. CheckedNode has to look up the leaf's cache entry, which is probably itself cold. So the first miss is paid right there, and the block prefetch only goes out after it. I want to split this into two stages. For the leaf just located, when its offset passes NTXPageOffsetValid against index_.fileEnd_, I prefetch only its cache entry through the cache's PrefetchNode. The bytes I ask for belong to the item kPageAhead (8) places earlier, whose entry was prefetched that many calls ago. I skip that step while fewer than kPageAhead + 1 items sit past first_, and when that earlier leaf is 0.

For both stages to pay off, an item has to be located well before it is inserted. So the lookahead goes from 8 to 16, twice kPageAhead. PrefetchNode and PeekNode also move out of the buffers source. That is probably so they can inline, using a shift (pagesShift_) when pagesPerBlock_ is a power of two. A test should check that inserting in batches still builds the same index, including batches shorter than kPageAhead.